The test suite has grown heavy. Many tests save and restore global path settings by hand, build runtime paths themselves, or write a file and then rebuild its path separately, and several tests pin the same behaviour twice. For the client file index tests, the large test that walks through every resolution rule in order overlaps what narrower tests cover. The suite should be leaner, with each behaviour pinned once and no duplicated scaffolding, so that failures point clearly at one cause and the tests stay easy to maintain.

Right now the index test file opens with `RulesAnswerInOrder`. It touches six files under a `Client\` folder, builds the index, and checks `Resolve` against a table of `std::array<std::string, 3>` cases: a root file with an empty folder part, an exact folder key, the last folder component, the deepest containing folder, and a fallback to the first match by name in key order. It also checks `FindByName`, and then it rebuilds to show that an exact key beats a deeper containing folder. That single test pins half a dozen rules at once, so when it fails the message is one row of a table rather than a named behaviour.

I am removing it as part of a wider cleanup. In the analyzer tests I am swapping hand-rolled client-root save and restore for `testenv::ScopedRunRoots`, and using `testenv::BuiltRuntimePath` and a `WriteFile` that returns the path. In the pipeline runner tests I am merging two tests into one. The `<array>` include exists only for this test's case table, so it goes too. `<random>` and the plain-walk support header remain for the tests that stay, such as the Windows-1252 name matching test.

Before I delete it I need to confirm that each rule it pinned has coverage somewhere else. That means root files, case-insensitive folder matching with mixed slashes, last-component matching, deepest-folder preference, exact-over-deeper, the key-order fallback, and `FindByName` rejecting a name that has a folder part in it. If any of these is not covered by another test, it should get a small test with its own name rather than living only in a table. I will also check that nothing else in the file still uses `std::array`.